The error-text tests for the Linux hardening helper do not match the project's formatting conventions. The header under test is included after the system and gtest headers rather than first. Several long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise hides real edits in review. Please bring the file in line with the formatter's output, with no change to what any test checks, so a formatting check passes cleanly alongside the other reformatted helper sources.

The test file checks two things. First, that each LinuxHardeningError variant renders its fixed text. Second, that first_os_error walks the cause chain and returns the errno, or std::nullopt when no OS error is involved. The logic is fine. The problem is layout. The file includes burrowkit/helper/error.hpp last, after gtest and cerrno. The usual convention, which the formatter probably enforces, puts a source file's own header first in its own block. That ordering also catches a header that fails to compile on its own without pulling in something else. Several expressions are also broken where the formatter would not break them. These are the invalid_environment case with its IntParseError argument, and the two first_os_error calls on operation(...). I see the same kind of reflow going on in the parsing, seccomp and bridge sources, so this file should follow the same rules.

The plan is to move the error.hpp include to the top, followed by a blank line, and leave gtest and cerrno in their own blocks. For the long calls, I keep each expression whole and let the break fall after the opening parenthesis of first_os_error, so that the operation(...) call sits on one continuation line. The invalid_environment arguments get aligned under the opening parenthesis. I rewrap only and leave every token alone. Hand-tuning the breaks differently from the formatter would just be undone on the next run.

Nothing else needs to change. No expected string, errno value or Op enumerator moves. The invalid-digit text and the EINVAL and ESRCH expectations stay exactly as they are. The test is that the suite still builds and passes unchanged, and that a second formatter run leaves the file untouched.